Mirror objects placed on a screen do not show a reflection of the playing field. The field should be drawn again into every mirror, so that levels built around mirrors look right in the running game, the same as other asset kinds behave.

Today wireScreens installs the screen object classes and the display objects, then hands off the loading step. Nothing tells QZPScreenScene how to handle a mirror. Mirror assets are also probably not registered in QZPObjectKinds::install yet, so a mirror model gets no object at all. Alongside this, I register the Light, Trail, Flag and Mirror kinds there. The scene has a hook, setMirrorRenderer, that takes a begin and an end callback on a QZPObject. I wire it here, beside the other screen setup, so the scene code needs no mirror include. In each callback I dynamic_cast to QZPObjectAssetMirror and call beginRender or endRender. Any object that is not a mirror is skipped, which covers a stray or misregistered object.

Since every kind is now registered, the factory test that expects QZModelObjectAssetTrail to be unknown would fail. It has to unregister that kind first. A test should also pin down that begin and end are called in pairs around the field's redraw. I still need to check how the scene orders them.